Regrouping statistics rows under new names is slower than it needs to be when many items fold into only a few distinct names. Today every item is sorted by name and source row, even when thousands of items share a handful of names. I want that common case to be fast, with results exactly as they are now. Each group must still be built from its lowest source row, renamed, with its other items' rows added. An item repeated adds its row again. Items without a valid source row are dropped. Groups come out in name order, whatever the thread count or day-summing setting.

The regrouping helper `RegroupItems` first drops every item whose source row is not valid. It then sorts the whole work vector by (name, source) with `Less`. It walks the sorted run, using `Same` to tell where one name ends and the next begins, and `NameOf` writes out each group's name. Sorting gives the right answer for free: the lowest source row of each name lands first and becomes the group's row. The groups also come out in name order. But the cost is a full comparison sort over every item, with string compares at each step. When the number of distinct names is small next to the number of items, most of that work only rediscovers a few names over and over.

I plan to find the groups of equal names by hashing each item's name into an open-addressed table instead. For each item I record its group. For each group I keep the item with the lowest source row, because that is the item a (name, source) sort would have placed first. The table stays at most half full so probe runs stay short. When the distinct names exceed a cap, the grouping gives up and the existing sort path runs instead. For mostly distinct names, hashing gains nothing, and sorting the groups afterward would cost as much as sorting the items. The sort path therefore stays as it is.

The risk is a silent change in output. Four things must stay as they are now. A group must be made from its lowest row, not the first row met. Repeated items must still add their row again. Invalid sources must still be dropped. Groups must still appear in name order. Both `sumDays` settings and more than one thread must agree.

The test should pin this down against an independent model built with `std::map`. It takes 400 random rows and draws 2000 items from name pools of 1, 3, 12, 40, 390 and 5000 names, so both the hashing and the sorting paths get exercised. Some source indices run past `Count()` so that dropping is covered. Later items often carry lower rows, so lowest-row selection is really tested. The expected result sorts each name's rows, renames the first and merges the rest with `MergeStat`. The actual result must match it for both `sumDays` values and for 1 and 4 threads. The test file needs `<map>` for this.